Drawing element text in scene windows is slower than it should be. Every draw builds a fresh GDI font twice, once just to measure the realised point size and once to draw, and then deletes both. Repeated redraws of the same face, size and weight should reuse that work instead of rebuilding fonts each time.

Today elementTextPoints creates a point font, reads its realised size through fontInfo, and deletes it. Then ZeichneElementText creates a second font from the scaled points, selects it, draws, and deletes it. Skins redraw the same few face/size/bold combinations over and over, so this is wasted GDI churn. I'll keep two maps in SceneModule, both keyed on face, points and bold, with ordering via std::tie. One maps the key to a drawing font that is created once and kept for the module's life. The other caches the realised size. It has to be mutable because elementTextPoints is const.

The draw path must stop deleting the font. It still restores the old selection. The destructor deletes every cached font. I key the realised map on the requested integer size and the font map on the scaled double, since these are different values. The scaling still runs on every call, after the realised size is looked up, so it keeps tracking twipsPerPixel. Tests should check that repeated draws return the same handle, that different boldness gives different fonts, and that the realised size matches the uncached result.